The tool's tests include their shared helpers through repository-rooted paths such as "tests/tool/...", and they name constants in a "k"-prefixed style that the rest of the code does not use. Includes should resolve by bare file name, and constants should follow the project's plain snake_case naming, so that the tests read consistently.

This decoding test includes golden_packages.h, run_certpluck.h and temp_directory.h by their full tree paths. It also keeps its table of cases in kGoldens, whose first entry uses kEmptyInputFailure. The helper headers are being moved to bare-name includes, probably because the include paths now point at the test and tool directories directly. The shared constants are also being renamed: kPackage becomes package, kEmptyInputFailure becomes empty_input_failure, and kUsage becomes usage_text. This file has to follow, or it will not compile against the renamed golden_packages.h. I switch the three includes to bare names, use empty_input_failure, and rename the local table to goldens so it matches the new style. Both loops, FileToFile and StandardInputToStandardOutput, iterate that table, so both need the new name.

I am not changing any case data or expected status, so the behaviour under test stays the same. The byte-stream, command-line and runner sources need the same include and name changes. The build's include directories probably need a look too, because bare names only resolve if both the test and tool directories are on the path. No new test is needed. Success means the existing suites compile and pass unchanged.